Our banded PNG writer encodes a picture on every core, but a reader still has to inflate and unfilter it on a single core. Each band's first row is filtered against the last row of the band above, and nothing in the file records where the bands begin. I want the writer's files to let a reader decode every band independently and in parallel, so that large pictures open quickly. The writer should also encode pictures added to a project, not only exported pages. Other PNG readers must keep showing exactly the same picture.

Today codeBand builds its source image from one row earlier than the band's first row whenever the band does not start at the top. It then filters the band's first row with that extra row as "previous". The result is a valid PNG, but band i cannot be unfiltered until band i−1 is fully decoded, because the first row of band i may use Up, Average or Paeth against the row above. Even if a reader could find where each band's deflate data begins, it would still have to decode the bands one after another.

The fix is to treat every band's first row the way the image's first row is treated: filter it with a null previous row. The `above` offset goes away. The source image starts exactly at m_FirstRow and spans m_Rows rows, and filterRow receives nullptr when row is 0. Under the PNG spec, a null previous row means the filter predicts from zeros. A normal decoder unfilters rows using the real previous row, though. So I need to check what filterRow does when the previous row is null. I expect it limits itself to the filters that read no previous row (None and Sub). In that case any decoder reconstructs the same pixels. This is a small cost in compression paid once per band, which is acceptable.

A reader also needs to know where each band's deflate data starts. Each band already ends on a byte boundary with an empty stored block, so the offsets inside the zlib stream are just running sums of the bands' m_Data sizes. I'll write them into a private ancillary chunk named pfRS, in lowercase-first form so every other reader skips it. The chunk holds, for every band except the first, its first row and its offset, both big-endian 32-bit values. The first band is implicit at row 0. Whether offset 0 means the byte after the two-byte zlib header or the very start of the stream depends on what the first band's m_Data holds. I have to confirm that against docs/FILE-FORMAT.md and against the reader side. The fixture that builds banded.png by hand records stream.total_out after a full flush, which counts from the start of the zlib stream, header included. The chunk is only emitted when there is more than one band. A single-band picture gains nothing from it, and that keeps small files identical to before. head() now takes the bands so it can place the chunk after pHYs and before IDAT. writePng already has the bands when it writes the head, so no reordering is needed.

Beyond this file, PixmapItem gets a settable encoder that falls back to Qt's writer whenever the encoder returns no bytes. The project file code installs bandedPng at static init, so added pictures go through writePng when pngWriterTakes accepts them. Bytes a picture was read with are kept as they are.

Tests should pin down three things. First, a multi-band image written this way decodes with Qt to pixels identical to the original. Second, the pfRS entries match the band boundaries, and inflating from each recorded offset with a fresh inflater, then unfiltering without the previous band, yields that band's rows. Third, a single-band image carries no pfRS chunk. The hand-made banded.png fixture covers the reader side.